When a read or write fails on the line, the tool only says "line failure: no valid exchange", and the status is always plain "line-failure". That tells the user nothing about which setting to check. The driver's log already shows what went wrong: a NAK, no acknowledgement, no reply, a bad block check, a missing block check, a wrong length, a conflict, or a vanished port. The verdict should name that fault, give a status per fault, and offer a hint at the likely setting. The log reading must also stay in step with the driver's messages when those change.

Today JudgeTransfer reads the captured driver lines with a few regexes. One picks out attempt lines by "DoRead()/DoWrite()", a label of "fetch" or "follow-on N", and a trailing "retry N". Another pulls "recv err 0x.." out of a line. A third flags "short reply" or "ill. length" as malformed. The result is only a FailureKind, so Describe, StatusName and ExitCodeOf have nothing to say about a line failure beyond "no valid exchange". The regexes also repeat the driver's wording by hand. If the fetch or send texts change, the parsing quietly stops matching, and nothing notices.

So I move the driver's format strings into a shared log_texts header, and the fetch and send exchange tables and link3964 point at it. On the tool side I match lines against those same printf formats, not against regexes. A small matcher handles %s (shortest run that lets the rest match), %c, %d with an optional sign, and %u/%X with optional widths like %02X, and it collects the fields. A regex per text would bring the duplication back. Matching the formats themselves means the texts and their reading cannot drift. I also expose the list of interpreted formats, so a test can check that every driver text has a meaning here.

Each known text gets a role and a LineFault, in a table that pairs the FETCH text with its SEND twin. Attempt lines record the telegram label (the first field) and the attempt number (the last field, since the wrong-length text has two counts before it). The error-byte line has the PLC error in hex first, then the label, then the attempt. Receive() and CheckIfReady() lines such as a timeout, a NAK, a too-long, missing or bad block check, a damaged character, or "not responding" carry no attempt number. They explain the reply that fails next, so I keep them as a pending detail. That detail refines only an "RX reply" attempt whose own fault is kNoReply, and every attempt line other than the error-byte line clears it. The sequence-repeat and exit lines behave as before: the first folds the counted attempts and starts over, and neither becomes the reason. A line I do not recognise still becomes the reason. A reply of another telegram now counts as malformed together with short replies and wrong lengths, which keeps such a run from being called a PLC refusal.

I also want a stronger hint for one common case: more than one failed attempt, and every one unacknowledged. That pattern points at the protocol variant, baud rate or frame, not the cable. A PLC error line rules it out. On success I return a fresh outcome, so no fault or reason is left over, and for kinds other than kLineFailed I reset the fault to kUnknown.

The fault words, statuses and hints sit in a table indexed by LineFault, and ExitCodeOf indexes by FailureKind. Both depend on the enum order, so the header's comments must say so. The header needs LineFault, the new field, Hint, MatchesFormat and InterpretedTexts. Callers must print Hint. Anything that compares against "line-failure" probably needs a look, because statuses now gain a suffix such as "line-failure-no-ack".

Tests should cover several things. Every interpreted format should match a line printed from itself with sample values. A Receive timeout followed by an RX reply line should give no-reply, and a bad block check before it should give block-check. Repeated header-ack failures should set the every-unacknowledged hint, and a single one should not. An error-byte line should still give kPlcRefused with the right number. Attempts should count correctly across a whole follow-on repeat. The status names and exit codes should match each kind.